A quick save that an earlier version left directly in the users folder is claimed by a profile as soon as that profile is selected, if it is newer than the profile's own. Nothing says which profile it belonged to, so it can overwrite a player's quick save. It is also moved without checking what it is: a link, a folder, an unreadable file or garbage. Separately, a quick save written where a link or a mode-0 file stands writes through the link or stays unreadable.

A profile should take the stray only when it has no quick save of its own, and only once that stray has loaded completely. Anything else should stay where it is, with a log entry. Every quick save written must be a plain file that its owner can read back.

Today `SetProfile` calls `TakeStrayQuickSave`. When the profile folder's path is not empty and `Users/Save.tmp` has a write time, it returns early if the profile's own quick save is at least as new. Otherwise it makes the profile folder and calls `MoveFileReplace` on the stray, logging "reprise dans" on success or an error saying it was left in place. So a newer stray replaces the player's own quick save just because of its timestamp. The move also happens before anyone knows what the entry is or whether it reads. A symlink would be followed into the profile and point at a file outside the users folder. A folder, a mode-0 file, random bytes or a truncated game would be moved in the same way, possibly over a good save.

The write side makes this worse. `WriteSaveFile` goes through `ReplaceFileContents`, which deliberately keeps a link and the old permissions (the existing AtomicFile test says so). If a link stands at the quick save's place, the next quick save is written into whatever file it leads to. If the old file was mode 0, the new one is too, and the owner cannot load it back.

I considered keeping the takeover at profile selection and adding validation there. But deciding that a save is whole means parsing its header and records and asking the scripts' `AcceptLoadedGame`, which is exactly what loading does. Doing it twice is duplication. Timestamps cannot tell ownership at all, so "newer wins" has to go. Instead, `SetProfile` only inspects the stray and logs why it stays: it is a link, it is not a file, or the profile has its own. The quick load then reads from the stray's path when the stray is eligible. Only after the load succeeds is the stray moved into the profile, using a no-replace move, so that a quick save another running copy wrote in the meantime is never overwritten. A failed load leaves the stray where it was and logs that. For writing, the save file uses a replace mode that swaps out whatever entry stands there. That mode drops the old bits, applies the umask, and always keeps owner read and write.

Beyond the save manager, this needs that replace mode in the atomic-file code with its own test, and the quick-load path in `Load` for slot -1. Loading the stray without the profile's folder must still work. A start-up test in the profiles suite should cover the real game selecting its profile. The test helpers I plan to use here (`Scramble`, `Global`, `LogText`, `PermissionsHeld`, `FolderNames`, `ExpectRestored`) still need a look to confirm they exist in this fixture.

The game test should build real quick saves with the game's own writer, using different rooms: the profile's own, the stray's, one the scripts refuse, and one outside the users folder. It should then run a table of stray kinds against a profile with or without its own quick save. The kinds are a link, a mode-0 file, random bytes, the first half of a save, a refused story, a folder, and a valid save both older and newer than the profile's.

For each case the test should pin down four things. First, the room after quick load, with -1 returned when nothing loads. Second, that the profile's quick save is unchanged, or holds the stray's game only when taken. Third, that the stray's entry kind and mode are untouched when it is left. Fourth, the matching log text. The unreadable case must check that `fopen` really fails, since running as root would hide it. After that, a quick save followed by a quick load should produce a plain file with owner rw bits that reads back, and the outside file must stay intact. A second test should cover a quick save over a link and over a mode-0 file directly.